Today every caller has to rebuild the summary pyramid for a series from scratch or wire up the cache by hand. Summaries made earlier from the same files should be reused from the cache folder. Otherwise they should be built and saved there, so reopening a series is fast.

Right now this file has `LoadSummaries` and `StoreSummaries`, which read and write a summary file in a folder, and a separate build step that fills a `SummaryPyramid` on several threads while reporting through `SummaryProgress`. Nothing ties these together, so callers either skip the cache or repeat the same load-or-build-then-store sequence themselves. I want one entry point that uses the default `SummaryShape` and the folder from `SummaryCacheFolder()`. It tries a load first. If that fails, it builds and then stores. I'm putting this in one function rather than leaving callers to compose the three steps, because the rules around the cache are easy to get wrong.

Those rules are the edge cases. An empty folder means no caching at all. A store that fails is ignored, since an unwritable cache is no error. I store only when the result is `Done`, so a cancelled or partial pyramid never reaches disk. On a cache hit, progress has to read as complete, so I set `done` to `series.Count()`. The header needs the declaration and a doc comment. Tests should pin down four things: a second call loads without building, a non-Done build writes nothing, an empty folder still returns a built pyramid, and progress ends at the count after a hit.